The speech-like sample generator in the tests divides by the syllable length, a std::size_t, with no cast, so strict conversion warnings flag it. The test code should build cleanly under those warnings, and the generated audio must stay exactly the same.

SpeechLike builds each syllable as a sine envelope. It scales the loudness by sin(3.14159 * i / syllable) times a noise factor. Here i is already cast to double, but syllable is a std::size_t. The compiler therefore converts it to double on its own, and that is the implicit integer-to-floating conversion that strict warnings report. If the tests build with warnings as errors, this probably stops the build. I make the conversion explicit with static_cast<double>(syllable). The arithmetic does not change, because the division was already done in double, so every sample comes out identical. The line then becomes too long, so I move the noise(random) factor onto a second line.

I keep the size_t loop counter rather than changing the type of syllable or the loop. The loop compares against samples.size(), which is a size_t. No new test is needed. The existing tests that use this signal should pass unchanged, and the test build should report no warning for this line.